The check tests carry cases that add little. Some table rows repeat a fault that a neighbouring row already exercises in much the same way. The grid test over layer, mode, bitrate index and emphasis also builds its settings by assigning struct fields directly, while every other case goes through the "key=value" settings string. I want the check table trimmed to cases that each pin down something distinct, and the grid to build its settings the same way as the rest, so the suite is shorter and reads uniformly without losing meaningful coverage.

Today the checkCases table holds one row per fault: a name, the audio type, a sampling frequency, a settings string, the expected MessageIds, and a text fragment. Next to it, the OverAGrid test loops over layers, modes, bitrate indices from -1 to 15 and emphasis 0 to 3. For each combination it copies the default settings(), assigns layer, mode, bitrateIndex and emphasis by hand, and runs recorder.check. It asserts that the returned count matches the errors recorded, that exactly one Info appears when the result is zero, and that there is at most one Warning.

I plan to drop three table rows. "FreeFormat" (index=0) and "JointStereo48" (mode=1 index=2) are single-fault rows next to the layer, index-15, reserved-emphasis, mono and stereo rows, which already cover the kinds of rejection I care about here. "HdvMono192" is the second HDV row. I judge it to overlap with "HdvJointStereo" and "HdvEverythingWrong", which still cover the stereo-only rule and the multi-fault ordering for HDV. I keep the multi-fault "FlagWords" row because it is the one that pins the order of reporting. This trimming matches the rest of the pass: elsewhere in the test suite I also remove rows that repeat an already-covered path.

For the grid, the settings() overload that takes a string is the obvious tool, since every table row already uses it. I'll build "layer=… mode=… index=… emphasis=…" with std::to_string and pass the result straight into recorder.check. That way the grid goes through the same parsing path as the table, and the test no longer needs to know the EncoderSettings field names. A simpler idea would be to keep the field assignments and only tidy them. But then the grid and the table would keep building settings in two different ways, and the string route checks the parser across the whole grid at no extra cost. One edge case is index=-1. The negative value has to survive the string parser. The "copyright=-1" value in FlagWords suggests negatives parse, but I should confirm that the helper handles "index=-1" and doesn't reject it before check is reached. I should also make sure <string> is available for std::to_string.

The grid's assertions stay exactly as they are: the result equals the error count, there is one Info only on success, and there is at most one Warning. After the change, the grid should still pass over every combination. The remaining table rows must still match their exact MessageId lists and message fragments. That confirms the trimming loses no behaviour those rows pinned.